Several test files are laid out differently from what the project's formatter now produces. One example is the TK10 row in the options panel test data, whose flag-name list wraps by hand. Reformat these tests to match the formatter's output so that a formatting check passes and future changes don't mix layout noise into real edits. Test behaviour must not change.

In flagRowsOfBothLayouts_data the TK10 row puts its eight flag names on one long continuation line after the row name and index. The formatter instead keeps the index beside the row name and splits the list into two aligned lines of four. The data values are unchanged: LOCK through RST_STBY, then an empty string for the unused slot, at body index 0. The TK60 row already fits the line limit and stays as it is. Other test files need the same pass. In the request form test, the expected items go one per line. In the command line test, the option loops and data rows are rewrapped. In the device commands test, the switch cases collapse to single lines.

I am running the formatter over all of them rather than hand-aligning. Hand edits would drift again on the next format run. Only whitespace and wrapping change, so no test assertion moves. The existing tests still have to pass afterwards, which shows the data lists survived intact.